In the OpenGL build, a camera placed into a live window (for example by double-clicking it in the tree) is not tracked by the older live handlers that follow the page's cameras. Its loading state and progress animation never finish properly. That camera should be followed like the others.

In LiveOneWindow::placeInWindow, the camera is marked as double-click-to-live and its uid is added to startsFromTree, and then it goes straight to w->setCamera. In the OpenGL build, LiveCameraLinks now builds a LiveOlderPage. Those older handlers take the connect states, play states and start/stop replies, and the page's own session block is skipped. But the handlers only finish a camera's load work, and stop its progress animation per uid, for cameras in their own loading list. A camera placed this way never enters that list, so nobody ends its loading.

The fix is to add the camera to the older handlers' loading list right before setCamera. The link is reached through page_.links().older(), which is null in the newer build, so the call sits behind a null check and that build does nothing new. Adding the camera before setCamera means it is already in the list when replies arrive. A test should confirm that a placed camera's progress animation stops in the OpenGL build. It should also confirm that the newer build keeps its current behaviour.